The search can only score positions with the hand-written evaluation, even when a trained evaluation network is available. The searcher should be able to use a network instead, shared read-only by all threads, and leave today's behaviour unchanged when none is set. That lets the engine play with learned evaluation without a separate search.

Today each `Worker` calls `evaluate(position_)` directly, for the root's static eval, at the ply limit and for `rawEval` in `negamax`. Moves go straight through `position_.make` and `undo`. A network needs incrementally updated accumulators, so every make and undo, null moves included, has to keep a per-worker `AccumulatorStack` in step with the board. I add a `const Network*` to `SharedSearch`, so one network serves all threads. Each worker owns its stack through a `unique_ptr` that is created only when a network is present and reset from the root position. The private `make`, `undo`, `makeNull` and `undoNull` wrappers push `lastChanges()`, or empty changes for a null move, and pop. `evaluateHere` falls back to `evaluate` without a network, and clamps the network's score inside `kMateBound` so no weights can fake a mate.

Every direct `position_.make`, `undo` and null-move call in the worker must go through the wrappers. Missing one would desynchronize the stack silently. `Searcher::setNetwork` has to clear the table and histories, because they hold evals and corrections from the old evaluation. Tests should check that scores match a fresh reset after any sequence of moves and null moves, that scores stay inside the mate bound, and that search without a network is unchanged.